In the account setup sheet with OAuth chosen, the sign-in note is placed only at paint time. When there is too little room beside the sign-in button, it overlaps the server rows or is left out. The note should always show in full, beside the button where it fits and below it otherwise, pushing the following rows and the card down.

Right now paint works out the room beside the sign-in button from the card. It draws the wrapped note there only when that room is at least 160 px. The layout knows nothing about the note, so nothing makes room for it below the button. card_rect() also calls setup_card_rect on its own, with metrics alone. The fix is for the layout to decide where the note goes. measure() wraps the note at the two widths the last layout reported and stores both heights. layout_rows() passes those heights into layout_setup_form, which picks the below position when the beside width is too narrow or the note is taller than the button. It then grows the card and max_scroll by the extra room.

Because the card height now depends on the note, card_rect() must return layout_.card, or hit testing and painting disagree. The widths come from the card's width alone, so the measure-then-relayout loop settles. The heights are remeasured only while the sheet is open with OAuth. Tests should cover a wide window (note beside, card unchanged) and a narrow one (note below, card taller, rows shifted, scroll range extended).